The screensaver scene renders without any audio: the water and rain are silent. It should play ambient sound that honours the user's saver settings and the scene's rain state, and that follows the viewer's position. Without it the scene feels lifeless.

Right now CWorld::RenderInit takes no arguments. It creates render targets, sets up bump water, picks the first camera through m_Switch and returns. ReleaseWorld tears down surfaces and quad buffers. Nothing touches audio, and RenderFrame only carries a comment about where water sounds will go. To start sound I need the user's SaverSettings, presumably for things like a mute or volume option. So RenderInit should take the settings as a const reference rather than have the sound code read them separately.

I start m_Sound as the last step of RenderInit, once cameras are chosen. I pass RainEnable, RainStrenght, the archive and the m_SoundOutput target. ReleaseWorld stops the sound after the quad buffers are released. Every caller of RenderInit has to be updated to pass the settings, and those call sites still need a look. RenderFrame will feed m_Frame.vSoundEye to UpdateWater each frame. A test should check three things: sound starts after init, it stops on release, and a release without a prior start is harmless.